Text values now carry cached position information for their bytes. Today, when a shared text is unshared into a fresh owned copy, that cache is lost and must be rebuilt. Freed text blocks also never release it. The cache should survive growth, be freed with its block, and bytes copied during unsharing should be counted.

In unshared_text_bytes, when a text block can't be appended to in place, the code copies its bytes into a new OwnedTextBlock with room to grow. It reserves max(2 × old size, 64) and adopts that block into the Value. The new block starts with no positions, so any work already done locating positions in those bytes is thrown away. The content at that moment is identical, so I can move the old block's positions pointer to the new block with std::exchange rather than recompute it. Nulling the old pointer matters because free_text_block will now call free_text_positions on b->positions, and the old block may still be alive elsewhere. Moving rather than copying means the other holders of the old block lose the cache, which I think is cheaper than duplicating it. I also call count_text_bytes_copied(old.size()) here, so this copy path is measurable.

Later appends through the returned string change the bytes, so whatever writes there probably needs to update or drop positions. That still needs a look. free_text_positions must accept nullptr. Tests should check that positions carry over after growth, that the old block is left with a null pointer, that freeing either block leaves no double free and no leak, and that the copied-byte count goes up by the old size.